A request that nests arrays and objects past the depth bound is valid JSON, yet today it gets a JSON-RPC parse error with no id, as if it were malformed. It should get an invalid-request reply carrying the request's id, the same way an out-of-range number is already treated. Separately, a request whose id is written "-0" should get back "-0", not "0", so clients can match the reply to their request.

Right now `parseRequest` throws `FrameNotJson` when `zvJsonCheck` reports `VOKT_JSON_TOO_DEEP`, with a "parse error:" message. `processRequest` turns that into `kRpcParseError` with a null id. Only the number-overflow path, `NumberOutOfRange`, reads the id back out of the text through `idOfRequestText` and replies `kRpcInvalidRequest`. Both cases are text that is JSON but that the document cannot hold, so I am folding them into one exception, `JsonNotTaken`. The overflow message and the body of the handler in `processRequest` stay as they are. The depth message loses its "parse error:" prefix because it is no longer a parse error. `FrameNotJson` and the header comments narrow to text that really is not JSON. I still need to check that `idOfRequestText` copes with a deeply nested text, since the id is now read "where it can be read".

The second gap comes from the JSON library. It reads -0 as the integer 0, so the value writes back as "0" and the sax builder leaves `sentId` empty. After `sax_parse`, if `sentId` is still empty and the document is an object whose "id" is an integer equal to 0, I re-read the id from the text. An id of 0 is rare, so the second pass costs little. A plain "0" should still leave `sentId` empty; that needs confirming against `idOfRequestText`'s rule. Tests should cover four things: a too-deep request gets an invalid-request reply with its id; an id of -0 echoes as -0; an id of 0 echoes as 0; and an overflowing number still gets an invalid-request reply with its id.